Running a batch only works for comma-separated files whose header spells `calculation` exactly in lower case. Many users' spreadsheets save CSV with semicolons or tabs, and the output always ends its lines with CR LF. Columns that only identify a row, such as a site or a cell id, are handed to the calculation as options and probably make the row fail. A UTF-16 export is read as noise rather than refused. A stray quote gives no clear message for its row.

The batch should accept `--delimiter` (`,`, `;` or TAB) for both input and output, and write LF unless `--crlf` is given. It should match header names without regard to case, reject a column named twice, and pass identifying columns through untouched. It should refuse UTF-16 input with a clear message, and report unreadable rows in their `error` column while the rest of the batch carries on.

Today the batch is hard-wired to commas. `AppendField` quotes on `,`, `AppendRow` joins with `,` and always ends lines with `"\r\n"`, and both passes build a default `CsvReader`. `Plan` looks for a header column equal to `kCalculationColumn` byte for byte. `Run` then gives every other non-empty field to the request under its raw header name, so "Length" or a "site" column reaches the calculation as an option it does not know. The uniqueness loop for result columns uses plain `std::find`, so "Length" and "length" count as different names.

The delimiter has to flow through everything that reads or writes a row. I will carry a `BatchFormat` holding the delimiter and a CRLF switch in the `Layout`, so `AppendRow` and `AppendAnswer` can use it. `AppendField` takes the delimiter so a field containing `;` gets quoted when `;` separates fields. Both reader instances get the delimiter as well. The CLI side converts the `--delimiter` word to a char and sets the flag. LF becomes the default and CR LF is opt-in, which changes the output for existing users, so tests that expect CR LF will need `--crlf` or new expectations.

For headers I lower-case each name. I reject a second column that is the same name apart from case. I record each column's option name only when `AnyOption` finds some command that takes it, and store "" otherwise. `Run` skips columns with an empty entry, so identifying columns pass through to the output but never reach the request. I match in lower case rather than keep exact matching, because spreadsheet users capitalise headers. Filtering against the known options beats forwarding everything, because forwarding is exactly what breaks on a site column. One consequence is that echoed inputs now show the lower-case option names. The result-column clash check switches to `SameWithoutCase` so it agrees with the header rule. The duplicate check compares every pair, at most 1000 columns, once per batch, so its cost is acceptable.

The reader now fills `CsvRecord::error` for a misplaced quote, an unclosed quoted field or a record over its size bound. If the header itself fails, `Plan` throws a `UsageError` naming the header row. For a data row, `Run` sets `answer.error` from the record and returns before computing. I place that return after the echo, so a failed row still shows what it was given.

For UTF-16, I peek at the first byte in `Batch` before anything else. A UTF-8 text never begins with 0xFF or 0xFE, while a UTF-16 byte-order mark always does. Peeking leaves the stream untouched, which matters for standard input, which cannot be rewound. I do not use the two-byte `LooksLikeUtf16` helper here, because it needs the leading bytes as a string, and reading them would consume the stream.

Tests should cover these cases:
- A semicolon batch round-trips, and a field holding `;` comes back quoted.
- TAB works as a delimiter.
- The default output uses LF, and `--crlf` gives CR LF.
- A header of "Calculation" is found.
- "Length" and "length" together are refused as named twice.
- A "site" column appears in the output but does not affect the answer.
- A row with a bad quote carries its message in `error` while later rows still run.
- A broken header row is a usage error.
- Input starting with 0xFF 0xFE is refused with the UTF-16 message.
- A missing calculation column gives the new quoted message.